A sweep runs each variant but records nothing machine-readable about how each run went, so tools have to parse logs. Each variant should leave its own run report in the sweep folder. Callers also need to hear, as it happens, when each variant finishes or is skipped on resume, and with what exit code, so they can build a sweep-wide record.

Today the runner's settings hold only the program, job count, the resume and quiet switches, and the two output streams. A variant's outcome shows up only as a printed line on Out, and failures go to Err. I am adding a Reports switch. When it is on, each child process gets --json-file pointing at folder/NAME.json. Before a variant starts, any report left from an earlier run gets unlinked, whether or not Reports is set, because a stale report would otherwise sit next to a run that failed before it could write its own. unlink removes a link itself and never the file it points to.

I also need a callback, not a summary at the end. The manifest side wants every outcome, including variants that --resume skips (reported as skipped, code 0) and variants that never start (127). It should fire before the line on Out, and a Ctrl-C stop should report 130. Because the callback needs a std::function, I include <functional>. A test should check that a stale NAME.json is gone after a variant fails early, that skipped variants reach Ended, and that the callback order matches the Out lines.